A string read from a metastream should be refused when its stored length claims more bytes than the stream has left, and accepted when the length matches exactly what remains. This must hold for memory-buffer views that begin partway into a file, where bytes left are counted to the view's end rather than to the start. A refused read should set the stream's error and leave the string empty.

I want SerializeString to weigh its length prefix against what the stream really holds, so a bogus length fails at once instead of reading into bytes that are not the string's. The bound has to be exact. A length equal to the bytes remaining must read, and one byte more must fail. That off-by-one is the first thing I'll pin with lengths 5 and 6 over the five bytes "exact". On failure the call returns false, HasError is set, and the caller's "kept" value is cleared to an empty string, not left stale.

The trap is a FileInterface_MemBuffer set up with a file offset (100 here) and seeked to it. If "bytes left" were the buffer size minus the absolute position, the view would look empty and a valid string would be refused. So I need the remaining count measured from the view's end, offset plus size, minus the current position. The test reads "view" cleanly through ReadHeader and checks that no error is set. The container and handle count checks rely on the same remaining-bytes figure, so they probably need a look to confirm they agree with it.